The menu file reader now reads the lines of a large text on more than one thread. The benchmarks still time the plain and compressed loads by CPU time, which only counts the calling thread. So PlainLoad and CompressedLoad, both the regular run and the large-entry scale run, report less time than a user actually waits, and their ratios to the pugixml parse are misleading. These loads should be timed by wall clock, the way ManagerLoad already is, and the summary's note on timing should say which operations use wall clock.

In the registration lambda, most benchmarks are added with `add` and given MinTime(3). ManagerLoad alone goes through `TimedByWallClock`, which takes the registered benchmark and a name. That is because the manager load fills its tables on a second thread, and the summary says so: "wall clock for the manager load, which fills its tables on a second thread". The scale section does the same for ManagerLoad, passing `sized("ManagerLoad", kScaleEntries)` as the name.

Now that LoadFromFile reads a large text's lines in batches on several threads, the plain and compressed loads have the same problem. CPU time for the calling thread leaves out the work done on the other threads, so the `load(s, ..., smText)` and `load(s, ..., smBinary)` numbers come out low. I will wrap PlainLoad and CompressedLoad in `TimedByWallClock` and give each its own name, so the summary's lookup keys stay the same. I will do the same for the scaled PlainLoad, named with `sized(...)`. There is no scaled CompressedLoad among the scale lines I'm touching; I should check the rest of that block for other load benchmarks.

The saves stay on CPU time. The threading I am accounting for is in the read path, and the header comments describe only reads (LoadFromFile, SetXML) and their line reading. ReadAndDecode and Inflate are floors measured without the item parsing, so they probably stay as they are as well, though I want to confirm that neither runs through the threaded reader. The order of calls matters: `TimedByWallClock` receives the result of `add` or `scale` and returns something I then chain MinTime(3) onto. That matches how ManagerLoad is registered.

The printed heading has to change, since wall clock now applies to several loads and not only the manager. I will word it as "wall clock for the loads, which read on more than one thread" and leave the pugixml ratio wording alone. There is no test for benchmark registration as such. The check is that the summary's `time("PlainLoad")`-style lookups still find entries under the names given to `TimedByWallClock`. Also, on a machine without spare cores the reader probably stays on one thread, and wall time should then roughly match CPU time.